A disc that has no ficheros.txt catalog shows nothing, even though many shareware discs describe themselves with FILES.BBS, DESCRIPT.ION or archives. To build titles from such a disc, the disc layer must list a folder's files and subfolders, and it must give the same answer for a plain folder and for an ISO image of it. Lookups must ignore letter case, never follow a link out of the disc, and treat a missing folder or a file as empty. Relative names read from a root menu folder must also stay inside the disc.

A folder disc and an image of it are both read through `Disc`. Today I only use a disc to resolve names a catalog gives, which means `Resolve` from the `MenuFolder`, returning a `DiscFile` whose `entry` holds the path as stored. A disc without ficheros.txt needs more than that. The description-catalog builder has to walk every folder from the root, read each FILES.BBS or DESCRIPT.ION, and treat undescribed ZIPs as titles. That walk needs a way to ask one folder for its direct children, each a `DiscEntry` carrying `is_file`, the full backslash path in the disc's own spelling, and the size of files.

Whatever folder listing I give `Disc` has to behave the same on every backend. If a host folder and an ISO of it listed differently, the cached catalog text would differ between them, and so would the title list. So the test compares the folder form and the image form against one set of expected lines, in one fixed order. I render each entry as "F path size" or "D path" so a mismatch shows up as a readable vector diff rather than a field-by-field failure.

On the host side the hard part is links. A directory symlink pointing outside the disc, or a file symlink inside it, must not show up at all: the listing never follows a link. Listing the link's own path directly must also come back empty, and so must a `..` path that tries to climb to a sibling folder. For images, plain ISO and Joliet have no links, and Rock Ridge records them as links, which the listing must skip the same way. Before building the Rock Ridge image in the test I remove the two links, so the image holds the same plain entries as the folder and the two lists can be compared directly.

The test also pins some smaller rules. Folder names are matched without regard to case ("\dos", "\Dos\juegos"), but returned paths keep the stored spelling ("\DOS\JUEGOS\FILES.BBS"). A name with a space, "Dibujo Facil.zip", has to survive in both forms. A missing folder, or a path that names a file such as "\DOS\Leeme.txt", lists as empty rather than failing. `MenuFolder` is "\" for both forms, since this disc has no catalog folder to start from.

A description file resolves its names from a root menu folder, and FILES.BBS lines in the wild often start with "..\". With the menu folder at the root, a leading ".." should land on the root itself, not above it. A second ".." goes beyond the disc and must fail with `ErrorKind::kOutsideDisc`. That also holds when the climb comes after descending, as in "..\DOS\..\..\B.ZIP". I put a real B.ZIP beside the disc folder so that a resolver which simply joined host paths would find it and fail the test. ".\..\DOS\a.zip" must still reach "\DOS\A.ZIP" in the stored case.

Beyond these tests, the description catalog builder, the qobcat tests on a described disc, and the menu test that opens such a disc all rely on this listing. The backends' implementations and the header declaring the listing call still need to be checked against what these tests expect.